Promotion pages and server-requested links each decide on their own which addresses open outside the app, so they can disagree: the app manager also accepts a "vxurlhttp://" form, the promo controller only "://vxurl". One shared rule is wanted, plus an info log whenever a link is not opened.

Today PromoPageController carries its own ExternalUriMarker, "://vxurl". OnWebContentClicked finds it, replaces the first occurrence with "://" and launches the result, logging through WebViewControl::LoggedUri. AppManager::LaunchUri has a separate ReplaceFirst helper that tries "://vxurl" and then "vxurlhttp://", and it logs the raw address. The two paths have drifted in which forms they accept and in how they log addresses. I'll move recognition, rewriting, logged form and launching into one PromoLink unit. The controller asks it for ExternalTarget and Logged, AppManager delegates to OpenOutside, and the public constant in this header goes away so nothing keeps its own copy. I still need to decide whether the shared rule keeps the "vxurlhttp://" form that AppManager accepted.

I also want silent drops to be visible. PromoPage should log at info level when an unsupported-scheme address has no taker, naming the marker. AppManager should log when the child lock was not passed. The header comments need to describe the new rule, and the controller no longer needs the WebViewControl include. Tests should pin down that only the first marker is rewritten, that unmarked addresses give no target, that the logged form is used in both log lines, and that a refused launch is still reported.